Our test helper treats the run as CI only when the CI variable is exactly "true", in any case. CI services also set it to "1", "yes" or their own name, and under those values tests with a missing display or Wine piece skip quietly instead of failing. Any set value should count as CI except "0" and "false", and an unset variable should not.

RunningInCI reads CI into an 8-byte buffer and returns true only when the length is 4 and the value matches "true" case-insensitively. Anything else counts as not CI, so ORVO_SKIP_UNLESS_CI skips where it should fail. I want to flip the rule: treat any value as CI, and exclude only the values that clearly say no. A length of 0 covers both an unset variable and an empty one, so both mean no CI. After that I compare against "0" exactly and "false" ignoring case. I am making the buffer 16 bytes. GetEnvironmentVariableA returns the needed size, which is at least the buffer size, when the value does not fit. A value that long cannot be "0" or "false", so I return true without reading the truncated buffer.

The failure message says "CI=true", which would now be wrong, so I am changing it to say CI is set. The header comment needs the new rule too. A test should go through unset, empty, "0", "false", "FALSE", "true", "1", "yes", "True", a service name, and a value longer than the buffer. It should also save the original CI value and restore it afterwards.